The skin glyph drawing call on the main canvas takes nine loose integers. That makes the call sites in the viewer's indicator drawing and in number drawing hard to read, and easy to get wrong by swapping arguments. Callers should instead name each field of the glyph strip they draw, and the drawn output should stay the same.

Today MainCanvas::DrawSkinGlyphs takes a slot plus x, y, value, digits, strip_x, strip_y, glyph_width, glyph_height and pitch. It then packs them into a designated-initializer struct for DrawGlyphs, adding kSkinOffset to the destination. Callers such as Viewer::DrawIndicators pass bare lists like 321, 127, forward, 3, 316, 127, 2, 3, 5. Nothing stops someone from transposing strip_x and dest_x. Because DrawGlyphs already consumes GlyphStrip, I let DrawSkinGlyphs take a GlyphStrip by value, shift dest_x and dest_y by kSkinOffset, and forward it. The header then needs to include shell/glyphs.h.

The only subtlety is that the destination stays in skin coordinates while the strip coordinates do not. I note that in the comment. In the viewer, a small lambda builds the two lamp rows, since they differ only in x, value and strip_x. DrawNumber also moves its magic numbers to main_layout constants. A test should check that lamp rows and numbers still land at the same window pixels.